Right now the judgement on whether a finished fetch produced a whole, usable file lives inside the picture transfer class. That judgement covers the status code, the network error, an empty body, a body cut short, the format check, and the commit. The project is moving from "pictures plus one gallery video" to a table of media kinds, each with its own limits. The rule for what counts as an acceptable answer should therefore sit in one place that other fetch paths can reuse and that tests can exercise without a live transfer. The outcome for each answer must stay exactly the same.

Today PictureTransfer owns three pieces of answer logic. status() reads HttpStatusCodeAttribute, or gives 0 when there is no reply. acceptedStatus() takes 2xx and rejects 204, 205 and 206, because we never ask for a range and the bodyless answers carry no picture. verdict() walks a fixed order of checks. First it returns our own m_error. Then comes a status of 300 or more, or 0 with no network error, and its transiency follows IsTransientStatus. Next is a network error: cancel and timeout become "no data for N ms", and anything else gives errorString. After that come a 2xx that is still not accepted, an empty answer, and a cut-short body measured against Content-Length, but only when there is no Content-Encoding, and marked transient. Last are the video and picture format checks, the readable-header check after flush, and the final commit. onReadyRead also uses acceptedStatus() to skip error pages and redirect bodies.

None of this depends on the transfer's state machine, only on the reply, the limits, the byte count, the head bytes and the file. Because it sits in a private method, no other fetch path can share it, and a test has to drive a full transfer to reach a branch like "cut short with an encoding". Now that FetchLimits::forKind builds limits from a MediaKind row and PictureFetcher keeps one limit set per kind, the verdict should be a free-standing judgement that takes those inputs explicitly.

So I'm moving it into AnswerVerdict. status(reply) and acceptedStatus(code) are plain functions. judge(reply, limits, written, head, file) returns a Verdict with an error string and a transient flag. PictureTransfer keeps one thin piece: its own m_error still comes first, because too large, deadline and disk failures are ours and say nothing about the server. After that, judge's result is copied out. In the header, status() becomes an inline forward to AnswerVerdict::status(m_reply), so onReadyRead barely changes. I considered making verdict a method on FetchLimits, but the verdict needs the reply and the file, which are not limits. A separate unit reads more cleanly.

The order of checks has to survive the move exactly. Status before network error is what lets a 503 count as transient by status and not by the error Qt attaches. The non-accepted-2xx check has to come before the empty check, or a 204 would read as "empty answer". The readable-header check relies on flush() succeeding first. Commit must stay last, so that nothing half-judged is ever kept. judge takes the file by reference, since flush and commit change it. The "no data for %1 ms" message needs limits.stallMs, which is why the limits are passed in. The include of FetchLimits stays in the header.

Tests for AnswerVerdict should pin each message and its transient flag. Cases: 206 rejected as "no whole picture". 204 not reported as empty. A cut-short unencoded body is transient, and the same body with Content-Encoding is accepted. Status 0 with no error is reported as an HTTP status. A timeout maps to the stall message. requireVideo against picture bytes gives "not a video". The existing transfer tests should pass unchanged.